When a toolbar button or photo-strip button on the archive screen runs a handler that throws, the exception goes straight out of the Qt slot. The user gets no report, and the application may end. These clicks should show the same unexpected-error report that other guarded work already shows.

Right now `TfrmArchivio_Euro_01::buildToolbar` and `buildPhotoArea` connect the `clicked` of each `PictureButton` that has a handler directly to `item.handler` or `b.handler`. Any exception a handler raises unwinds into Qt's event dispatch. We already have `guarded(platform, parent, work)`, which catches the exception and calls `reportUnexpected`. So the fix is to run those handlers through it. Adding try/catch in every handler would be repetitive and easy to forget. Wrapping each connect in a lambda by hand would repeat the same boilerplate at every call. Instead I'll add a small template next to `guarded`. It takes the platform, the screen and a member-function pointer, and returns a callable that invokes the handler inside `guarded`.

The handler pointers in these tables are presumably `void (TfrmArchivio_Euro_01::*)()`, and that needs confirming for the template to deduce. The lambda captures the platform by reference, so `platform_` has to outlive the connection. That is probably true, because it is tied to `this` as the context object. The same wrapping belongs on the slideshow's button and timer and on the open-catalogue screen's buttons. A test should make a handler throw and check that the report appears and the app keeps running.